The core text helpers (the grid text holder, row-text builder, TSV/CSV and JSON writers) name their functions in PascalCase: Cell, SetCell, ApplyResult, ClipboardText, and so on. The Qt-facing classes, such as the result grid model, use lowerCamelCase: cell, setCell, applyResult, clipboardText. Callers switch conventions mid-line, and the code reads as two styles. Bring the core helpers to lowerCamelCase so the whole codebase follows one naming style. No behaviour should change.

GridText exposes Cell, SetCell, ApplyResult, ClearPeriodRows and ClipboardText, and uses a file-local CheckCell for bounds. ResultGridModel wraps it with methods already named cell, setCell, applyResult, clearPeriodRows and clipboardText, so the wrapper and the wrapped object spell the same operations differently. The same mismatch runs through ResultRowTexts (Count, HeaderTexts, Texts, ShownRows, TotalsTexts), ScheduleTsv::AppendLine/AllRows, ScheduleCsv, JsonReport::Build, TotalsLabelStyle::Text and free helpers like RowNumberText, GridCellText and ShortestText. I'll rename everything to lowerCamelCase, matching the Qt side. That is cheaper than renaming the Qt model, whose overrides such as rowCount have to stay lowerCamelCase anyway.

This is purely mechanical. The bodies stay as they are: applyResult still returns early on a fault, writes the header into row 0 and rows 1 to kShownRows from shownRows, and leaves the last row alone. checkCell still throws the same out_of_range message. Headers and every call site have to move together, including internal calls inside ResultRowTexts and ScheduleTsv and the anonymous-namespace helpers in the CSV file. Tests and any other callers probably use the old names and still need a look. One thing to watch is that a renamed member must not clash with a local variable, such as a cell loop variable next to a cell function. Existing tests should pass unchanged apart from the new spellings, which shows the output is byte-for-byte the same.